Loading a KISS log today reads the whole file into memory before decoding it. A very large log, or one with no FEND bytes at all, can therefore use unbounded memory. During that read the application also cannot respond, so Exit cannot stop the load. A log of any size should load with bounded memory. A run of bytes without a frame end should cost nothing beyond a small fixed cap. Exit should take effect while a large log is loading.

Today the KISS path reads the whole file at once: LoadKissFile calls readAll, and the loader calls a ReadAll helper. It then hands everything to a KissLogReader, whose KissDeframer holds each unfinished frame until its FEND. Both halves grow without bound. The byte array matches the file size, and the deframer buffer grows with any run that lacks a FEND. A beacon is 91 bytes, at most 182 once escaped, so I give the deframer a cap of MaxKissFrameBytes. Anything longer is skipped up to its closing FEND and never held. I also expose Pending() so a test can observe what the reader is holding.

For reading, I add ReadKissParts, which feeds the device in fixed parts and takes a callback that runs between parts. The callback does not run after the last part. A read error sets reason and still counts as a finished read, so the frames handled before the failure are kept. A false return from the callback means the load was abandoned. A reader plus a callback is simpler than having the reader own the event loop, and it lets LoadKissFile pass no callback at all. The loader's callback processes pending events and checks LoadAbandoned. It also restores state.RxTimestamp, because an arrival processed between parts must not change this file's reception time.

Tests should pin down three things. First, Pending() never exceeds the cap across multi-MiB runs without FEND, both when the run opens the log and when it follows a frame, plus a run just over the cap. Second, frames after the run still decode, including escaped ones, and they carry the timestamp. Third, piecewise reads from a pipe that fails midway keep the earlier frames.